The command-line tools each repeat the same two steps for reading a command line: split the arguments into switches and operands, then check the operand count. The skin tool, the image tool and the font tool each do this by hand in slightly different ways. In addition, the skin tool defines its own helpers under the same names as shared ones (parseNumber, parseColour, readWholeFile) but with different signatures, which is confusing to read. Some lines are also over-long. I want one shared way to read a command line, with exactly the same messages and results as now, and clearer local names.

Today `readOperands` in the skin tool calls `tool::splitArguments` with no options and the dash style. When that finds nothing wrong, it goes on to `tool::operandCountError` with the wanted count and the form text. It returns -1 when the line is right and `tool::usageError(problem)` otherwise. The image tool's `parseArguments` and the font tool's `readFontArguments` do the same two steps. The only differences are how each builds its `OptionSpec` list (no value for the image tool, "a value" for the font tool) and which `OptionStyle` it passes. This is duplicated logic that can drift, so I will put the sequence in one shared helper beside `splitArguments` and `operandCountError`. It takes the known option names, the style, the value wording, the operand count and the form.

I considered two ways to shape the helper. One takes a prebuilt `OptionSpec` vector. The other takes plain names plus one value wording that applies to all of them. Every caller today uses a single wording for all its options: empty for the image and skin tools, "a value" for the font tool. So the names-plus-wording form removes the loop from every caller. Each known name becomes `{name, valueWords}`. For the skin tool the known list is empty, so the options list is empty, exactly as the `{}` it passes now, and the empty wording has no effect. `readOperands` keeps its -1/usageError contract, so its callers need no change.

The second issue is naming. The skin tool's file-local `parseNumber`, `parseColour` and `readWholeFile` share names with `tool::parseNumber`, `tool::parseColour` and `tool::readWholeFile`, yet the signatures and behaviour differ. The local versions throw `LineError` or print and return bool, and they wrap the shared ones, which return status. The calls into the shared versions are qualified, so nothing resolves wrongly now. Still, a reader has to check each call's qualification to know which one runs, and a later using-declaration could probably make it ambiguous. I will rename them after what they act on: `numberWord`, `colourWord` and `readInput`. Then I will update every call site: the kind, transparent and vertical fields in `parsePart`, the two colour words, and the reads in `makeSkin` and `dumpSkin`.

Alongside this I will rewrap a few lines that run past the line width. These include the hex-escape condition in `splitWords`, plus some `fprintf`/`printf` calls and a `fstat` expression in the other tools. None of these changes behaviour. The escape test is the same conjunction, still guarded by `i + 1 < line.size()` before reading `line[i + 1]`.

Edge cases to keep exact: when splitting fails, its message must win and the operand count must not be checked. When splitting succeeds, the count message is "" for exactly the right count, "unexpected argument 'X': FORM" for one too many, and otherwise FORM. The shared helper keeps this order because it returns the split problem first. The font tool's "needs a value" messages depend on the wording being non-empty, so its callers must keep passing "a value". The image tool's switches must keep taking no value.

Tests should check that each skin tool command gives the same usage error for too few, one too many and several too many operands, and that an unknown dash option is still reported. They should check that a font tool option without a value still gets the "needs a value" message, and that the image tool's `--rle`, `--bottom-up` and `--keep-alpha` still act as plain switches. A direct test of the shared helper, with and without a value wording, would pin down both paths.